Two daemon tests about the start-up wait for the server overlap with the service-notification tests. They also time themselves on a libcurl log line ("curl_easy_perform failed") instead of an observable state, which makes them brittle against logging changes. The start-up wait coverage should live in one place and key off the daemon's announced waiting status. The "Interrupted" exit must stay checked.

Today the daemon suite has RetriesTheStartUpSynchronisationUntilTheServerAnswers and ASignalDuringTheStartUpRetriesEndsWithInterrupted. Both stop the test server's listening and wait for stderr to contain failure_line, the libcurl error text. The second test then sends SIGTERM and expects exit code 1, "Interrupted" on stderr, and empty stdout. ServiceNotificationTest's ASignalDuringTheStartUpWaitTellsOfTheStop already drives the same scenario. It waits for the notify status "waiting for the server: *", which is a deliberate signal rather than a side effect of an HTTP library's wording. It does not yet assert the "Interrupted" message or the empty output, though.

So I move those two assertions into the notification test. Then I drop both daemon tests and the failure_line constant, which nothing else uses. ready_line stays because other daemon tests still use it. Before deleting the retry test, I still need to check that a notification test covers resuming after the server starts listening again and reaching the running state. If none does, that behaviour needs a home there too. The notification test should pin down four things: exit code 1, "Interrupted" on stderr, nothing on stdout, and that READY=1 is never announced. The same tidy-up probably suits the message-stream tests, where several small topic-matching cases can fold into one table-driven test.